The keypad helper that presses keys by their keycodes alone, with Num Lock on, exists only inside the board test's file. The network deal test now needs the same real keypad input, because xdotool presses Num Lock around each key and the board takes that as a key of its own. Make the helper one of the shared X-screen player steps, next to XKeys and XType, so both tests can use it.

The board test file has a local KeypadKeys function in an anonymous namespace. It runs the python XKeys script (ZARLE_XKEYS_SCRIPT) twice under QProcess with DISPLAY taken from PlayerStepsEnvironment::Display(). The first run turns Num Lock on and the second sends the key names. Each run must finish within 10000 ms and exit with 0, or an EXPECT fails. Afterwards it waits a fixed 300 ms. It has to stay separate from XKeys because xdotool would wrap each key in Num Lock presses, and the board would read those as keys.

I am moving it into the shared player steps as XKeypadKeys, with a settleMs parameter in the same style as XKeys and XType. Its default of 300 keeps this test's timing the same. The comment explaining the Num Lock problem goes with it into the header. In the shared file the display comes from screen->Display(), like the other steps there. Here, KeypadMove calls XKeypadKeys with the same slot, Return and pile keys. The local copy and the QProcess include can go, since nothing else in this file probably uses QProcess. The test itself should behave exactly as before. A keypad move must still land as one card move with no stray Num Lock key.